Three test files each carry their own copy of a helper that reads bits per pixel from a BMP header, and the copies have drifted. One of them does not reject files lacking the "BM" signature. Tests should share a single definition that behaves the same everywhere.

Right now this test file defines its own bitsParPixel in an anonymous namespace. It opens the file and reads 30 bytes. If the open fails, fewer than 30 bytes come back, or the data does not start with "BM", it returns -1. Otherwise it returns the little-endian 16-bit value at offsets 28 and 29. Another test file has an identical copy. A third copy only checks the length, so a non-BMP file there yields a number instead of -1. That quietly weakens whatever that test asserts.

I'll move the stricter version into the shared test support unit, next to uni and ecrireImage. Its header comment will say that -1 means the file is not a BMP or is shorter than its header. I could delete each local copy and qualify every call site instead. But a using support::bitsParPixel inside the anonymous namespace keeps the call sites untouched. Each file also needs the SupportTests include. The file whose copy lacked the signature check now rejects non-BMP input, so its tests should still pass on the files they actually write.